The core cannot yet drive a progress dialog, the system panel or the pass/fail sounds through the operator interface. Those still have to reach a window directly, which breaks the rule that the core never talks to a window. The console front end and the tests can neither follow nor suppress that output. The interface should cover all three. Long operations should report progress and notice an abort. The panel's fields, checksum and voltages should be set and redrawn. The pass or fail sound should play, with a beep as fallback. Front ends that do nothing should keep working unchanged.

Today the Ui class, which the core uses to reach the operator, handles messages, log levels and choices like chooseMachine, each with a harmless default. It has nothing for the progress dialog, the system panel or the result sounds. So any core code that needs those still has to reach a window directly. It probably does so through globals in the GUI layer. That defeats the point of the abstraction and keeps the console front end and tests from controlling or observing that output.

I am adding these as more virtual methods on Ui with do-nothing defaults, not as a separate interface. That matches how chooseMachine is already written, and front ends that do not care need no changes. For progress I model a single dialog. openProgress takes a title and a socket pin count, where 0 selects the simple form and any other value the per-module form. Then come the range, position, step and advance calls, which except for step take std::uint32_t units; that is why cstdint gets included. pumpProgress dispatches at most one pending event and returns the abort flag. Its default calls pump() and returns false, so an operation never aborts unless a front end says so.

For the panel I number its fourteen held texts in panel order with a PanelText enum class, so one setPanelText call replaces fourteen setters. There are also separate calls for the file text, the checksum, vector count, display mode and voltages. Voltages are in hundredths of a volt, and a negative value means there is no such variable. checkModified compares against the checksum stored by markChecksumSaved. For sounds, playSound returns false when no wave output exists, and the caller then falls back to beep().

Beyond this header, the GUI front end has to override these methods, and the core call sites have to move from direct window access to the installed Ui. Tests should use a recording Ui to check several things. A progress sequence should open, set its range, step and close in order. A pumpProgress that returns true should stop the operation. With the base Ui, nothing aborts and a failed playSound leads to a beep.